The test that opens desktops on two content screens builds its third display by setting every field by hand, the same way the shared two-screen world builds its own two displays. Every new display in a test repeats the same boilerplate and the hand-typed desktop UUIDs can drift. Building a display of ordinary desktops should take one short, readable line.

Today DesktopsOnTwoContentScreensAreAllOpenedAndNamed fills in a sim::Display field by field: id, number, name, frame and visibleFrame, two desktop spaces with UUIDs typed out in full, and current set to the first space. twoScreenWorld does the same for the main and content displays. The UUIDs always follow one pattern, a prefix, then "-0000-0000-0000-", then the space id zero-padded to twelve digits. So I'd rather generate them than type them. I'll put one shared helper in the test support code next to twoScreenWorld. It takes the id, number, name, frame, UUID prefix and list of space ids, and makes the first space current. The main display still sets main = true itself afterwards.

The helper must produce exactly the UUIDs the test passes to associateProjectB for space 22 on the third display ("CCCCCCCC-...-000000000022") and for space 12 on the content display. Otherwise the association silently stops matching. The existing assertions in this test and the twoScreenWorld tests should pass unchanged, and that proves the refactor is faithful. An empty space list would break the helper when it takes the front element. No test passes one, so I'll document that the first space becomes current.